The fuzz target that loads arbitrary bytes as a table file aborts whenever the file changes beyond the record-count fix in bytes 0 to 13. The reader now settles records left by an unfinished change, so valid recovery gets reported as a failure. The target should accept that recovery and still catch any other byte change.

Today the harness reads the file back after the load and checks that its size matches the input. If a count warning was raised and the file is at least 14 bytes long, it copies the first 14 input bytes over the output. Then it aborts unless the result equals the input exactly. That was correct while the only write the reader made was the count correction. Now the load may also settle records that an unfinished change left behind, so those records legitimately differ, and the strict equality check would abort on them.

I keep the size check and the header replacement. I swap the equality test for a predicate, readeroutcome::onlysettled(input, after), which accepts differences only where the reader's settling is allowed to touch. That predicate probably lives in the shared reader-outcome helpers and still needs to be written or checked there. It must reject any change outside records that were actually unfinished, and it must reject a change that is not a valid settling. It must also accept identical bytes. A test should pin down all three cases, and I also update the header comment.